When a lifeform's memory is freed on a thread other than the one that owns its pool, the slot is handed back by taking a per-thread mutex. Threads that free a lot of foreign memory contend on that lock, and the owner also takes it whenever it reclaims slots during allocation. Cross-thread frees and the owner's reclaim should no longer block one another. Freed slots must still return to their owning pool exactly once.

Right now HandBack locks m_handedBackLock, threads the slot onto the intrusive list m_pHandedBack, and sets m_bHandedBack so that Allocate can check cheaply, with a relaxed load, whether anything is waiting. TakeBackHandedBack locks again, swaps the list out, clears the flag, and then frees each slot into the pool given by LifeformPool::OwnerOf. Keeping the list head, the flag and the mutex separate is the whole cost. I can merge all three into one std::atomic<void*>. Pushing becomes a CAS loop that writes the current top into the slot's first word and publishes the slot with release ordering. The owner takes everything with a single exchange(nullptr, acquire), so it reads the next pointers that were written before each push. Allocate's relaxed check is then just whether the head is non-null.

I don't use a general lock-free stack with single pops, because that would bring ABA. Other threads only push, and only the owner removes, always the whole list at once. So no slot can come back to the top while a pusher still holds an old top, and the CAS stays correct without tags. I'll write that invariant next to the member in the header and drop the <mutex> include there. This file will then need to include <mutex> itself, probably for other locking it does, which I still need to check. A test should have several threads free slots owned by one thread while that thread keeps allocating. It should check that no slot is lost or freed twice and that the pool counts balance at the end.